The grid's column insertion has its own inline copy of the rule that turns a dense row sparse, or empty when it holds nothing, once its slots would outgrow its cells. Moving and exchanging columns use a shared helper for this instead. Two copies of one rule can drift apart. The wanted outcome is a single place that decides when a dense row must go sparse. Insertion should keep behaving as it does now: the check runs before any new slots are made, so a row never has to hold them all at once.

Today `KeepDenseInBounds` judges the slots only by `r.Texts.size()`. That fits `MoveCol` and `ExchangeCols`, which call it after resizing `Texts` to match `Objects`. `InsertCols` cannot use it in that form. It has to decide before the row grows by `count` slots, or a dense row would first allocate every new slot only to be made sparse afterwards. So it repeats the logic: it checks `IsSparse` and `DenseAllows` against `Texts.size() + count`, calls `MakeSparse`, and resets the row when `Sparse` ends up empty.

One option is to grow the row first and then call the existing helper. That defeats the point, because the large vector would already be allocated. Instead, I give the helper the slot count to judge by. `InsertCols` passes the size the row is about to reach, and the two column-reordering callers pass `r->Texts.size()`, so their behaviour stays the same. The `IsSparse` early return is now inside the helper, so the caller keeps only the `Texts.size() > at` guard. A row whose slots end at or before `at` does not grow from the insertion, so it is left alone. I still need to check whether any other callers of `KeepDenseInBounds` exist that must pass a count.

Tests should pin down three things. A dense row that would exceed the allowed density after an insert becomes sparse, with its cells remapped past `at`. A row holding nothing becomes empty instead of sparse. A row whose slots end at or before `at` stays dense and untouched. `MoveCol` and `ExchangeCols` should give the same results as before.